Printing a large text answer as JSON is slow. Today the printer escapes the text into memory chunk by chunk, copying megabytes of Base64 or PDF text before anything reaches stdout. Long text should go out from where it is held, with plain stretches written whole. The writer's escaping must also be faster on long strings, and its output must not change at all.

Today write_string walks the text one byte at a time, checking kEscapes. print_answer cuts the answer into 1 MiB pieces, backing off so it never cuts inside a UTF-8 character, and runs write_string on each piece into a scratch string. Every byte is therefore copied once more before it is written. I want the writer to report how long the opening stretch is that it would copy unchanged. The printer can then fwrite that stretch straight from the answer and escape only the single byte after it. I'll expose this as plain_prefix and build write_string on it as well, so the two cannot disagree. To speed up the scan, I'll test sixteen bytes at a time for anything below 0x20, '"' or '\\', then finish byte by byte with kEscapes. The block test has to match the table exactly, since any gap would let a byte pass unescaped.

That makes the block edges the risk, so the writer test should put each escaped byte, and each unescaped neighbour such as ' ', '!', '#', '[', ']', 0x7f, 0x80 and 0xff, at every position across three blocks. A short tail should follow, and the test should check both the output and plain_prefix. The command test should check that a large random file comes back as the exact Base64 and that PDF text with quotes, tabs and newlines prints the same as json::write.